On ARM64 Windows the launcher treats its paired launcher as if the machine were x64 with a 32-bit partner. On that machine the paired launcher is the x64 build, and x64 and ARM64 runtimes are both registered in the same 64-bit registry view. A newer x64 runtime can therefore be picked over an installed ARM64 one, and then it fails to load. The ARM64 launcher should prefer a runtime of its own architecture. It should hand over to the x64 launcher only when an x64 runtime is the only one that qualifies. It should never load an x64 jvm.dll itself. The tests need to cover this.

Today the hand-over rests on one assumption: the paired launcher's runtimes sit in the other registry view. The x64 launcher searches the 64-bit view for itself and the 32-bit view for its 32-bit partner. The 32-bit launcher never hands over at all. The test file is written around the same idea. RuntimeOnlyInThe32BitView and CurrentDistributionOnlyInThe32BitView register a runtime only in the 32-bit view and expect the probe to start. writeOtherArchitectureLibrary is described as making "x86 in a 64-bit process, x64 in a 32-bit one". None of that holds for an ARM64 build. Its pair is the x64 launcher, and the x64 runtimes live in the machine's 64-bit view next to the ARM64 ones.

The problem, then, is that the view no longer tells the two architectures apart. A separate ARM64 search of the 32-bit view would look in the wrong place. What distinguishes the runtimes is the machine code of each registered jvm.dll. The header already defines kMachineI386 and kMachineAmd64, and I'm adding kMachineArm64 (0xAA64). The registry searches, collectRegistryRuntimes, searchRegistry and searchCurrentDistributions, get a forPairedLauncher parameter with a default of false. In the shared view it keeps only libraries of the launcher being searched for. This is the same rule searchCurrentDistributions already applies to per-user registrations, since that part of the registry is shared between views. Extending it to machine registrations when the views coincide fits the code better than a new search path would. The trace's "architecture" record also needs to carry a machine name and a separate "hand-over" flag, not a bare "x86" boolean. The LaunchTrace test is updated to match.

In this file the two 32-bit-view tests make no sense on ARM64, so they skip there. I'll put the reason in one shared constant: the pair is x64 and registered in the 64-bit view. The header comment changes to say which paired architecture each launcher hands over to.

Two new tests run only on ARM64. The first registers a newer x64 runtime (8133.2) and an older ARM64 one (8133.1) in the 64-bit view. The x64 runtime's jvm.dll comes from writeOtherArchitectureLibrary, which on ARM64 writes x64 headers. The settings bound the version to 8133 through 8133.9. The launcher has to run main in the ARM64 home and leave the probe unstarted, even though the x64 runtime is newer. That pins down "own architecture first" as opposed to "newest wins". The older key is then removed through a std::optional reset, and the same launch must start the probe with no message boxes and exit with the probe's code, 5. That shows the x64 registration is still seen and handed over, not filtered away entirely.

The second test covers an explicit JRE Path that points at a real x64 jvm.dll, copied from the x64 build's testjvm folder. A header-only fake is not enough here, because a genuine image with exports is the case that could slip past a shallow check. That needs a helper, x64BuildFolder. It resolves the bin folder two levels up from the test program, beside arm64, and shares the path resolution with pairedBuildFolder. The launcher must fail with kFailureExitCode and show exactly "Failed to load Java VM library: <path> (errno = 193).\n". It must not reach the private runtime.

One edge case remains. The existing OtherArchitectureJrePath test distinguishes a 64-bit launcher from the 32-bit one. On ARM64 an other-architecture JRE Path is probably meant to hand over as well. That test's branch condition still needs a look, so it agrees with the new refusal test rather than contradicting it.